While a calendar is being made, the new file already sits on disk for the whole pass. Where the folder refuses new files, the existing calendar is even emptied and rewritten in place. If a pass is cut short partway, the user can lose the earlier calendar or find a stray temporary file. The spelling hint also reopens and rereads the source, so it may judge different lines from the ones the pass selected from. The earlier calendar should stay whole however a pass ends, and the spelling hint should use the lines the pass actually read.

Today `copy_team_lines` opens the source, checks that it started and is not UTF-16, then builds a `Replacement`. That creates a temporary file beside the target or, failing that, empties the target and writes it in place. `select_team_lines` then writes each matching line straight into that stream. After the source is closed, `commit` syncs and renames. If the pass fails, the destructor rolls back. So disk writes are spread across the whole pass. A pass that is killed rather than returning can leave a temporary file behind. The in-place fallback can leave a half-written calendar where a good one stood. On top of that, `suggest_spelling` opens `SOURCE_FILE` a second time and rereads up to NUM lines. That is a second read that can fail on its own, or see a source that changed in between.

The fix I want is to make the content in memory and touch the disk only at commit, in one short step. `Replacement` keeps just the target name and a `CalendarText` it hands out through `content()`. With nothing on disk before commit, dropping it uncommitted is a rollback for free, and the destructor, `held()` and the stream go away. I considered keeping the temporary file and only removing the in-place fallback. That still leaves a file on disk during the pass, and interruptions would still need cleanup. Memory is enough here: NUM lines of ROW bytes plus their line ends is a fixed, small bound, so appending cannot run out.

`select_team_lines` therefore takes the `CalendarText` and appends the line plus one extra "\n", keeping the old rule that a whole line is followed by an empty one. It can no longer fail to write, so its only failure is a read. It also records every line it reads into a `ReadLines`, which the caller owns. `make_calendar` creates that `ReadLines` and passes it to `copy_team_lines`, and later to `suggest_spelling`. `find_spelling` then walks `read.count()` lines instead of reading the source itself. Its "source cannot be read" failure disappears, and the include of the selection header there is replaced by the buffers header.

In `copy_team_lines` I scope the `File` in a block so the source is closed before commit, as the comment will say. Since the report can now only be ok or read_failed after selection, a failed close simply sets read_failed. The early returns for an unreadable or UTF-16 source return a read_failed report, with the warning already given, and nothing is on disk. `prepare_target` and `commit` now return 0 or the platform error code instead of a bool. `check_calendar` and the commit check compare against 0, and a non-zero commit still becomes write_failed with ERR_CANNOT_WRITE naming the file. The old trailing comment about write1 removing its new file no longer holds and goes.

There are a few edge cases. An empty source stops at the first zero-length read, leaving `ReadLines` empty, so no spelling is found. The lines kept are never empty, because a zero length ends the loop before `add`, so `riga.back()` in `find_spelling` is safe. A line cut into ROW-byte pieces is kept piece by piece, matching the pass's line numbering. A read failure midway ends the pass as failed, so no suggestion is attempted on partial lines. Other callers of `prepare_target`, `commit` or the old `select_team_lines` signature still need a look.

A test should pin down several things. A pass whose source read fails leaves an existing calendar byte-for-byte unchanged and creates no extra file beside it. A successful pass produces each selected line followed by an extra line end. A failing commit reports the target file. The spelling hint is computed from the lines the pass read, without reopening the source. Also, `check_calendar` still accepts a missing file by creating it empty.